When a stop signal (SIGINT, SIGTERM or SIGHUP) reaches the window while no engine is watched yet, it is answered as "nothing written", but the engine watched next can still go on to flash. A stop that came early must keep that engine from writing. Also, starting the window under nohup, or as a background job of a script that ignores these signals, should leave them ignored instead of taking them over.

Today OnSignal loads the watched FlashGate and, if there is none, writes EndUnchanged to the wake-up pipe without telling anyone else. Watch only stores the new gate. So a stop that arrives before the window has a gate is answered "ended unchanged", yet the gate the window watches a moment later starts fresh and knows nothing of the stop. The constructor also installs OnSignal over every one of the three signals without looking at what the caller had set, so a signal the caller deliberately ignored now stops the run.

I want the early stop remembered. In the handler, when there is no gate, I set an atomic flag and load watched again, since the gate may have been stored in between; if one is there now it gets RequestStop like normal. Watch then exchanges the flag when given a non-null gate and calls RequestStop on it before it can open, so Watch(nullptr) leaves the flag standing. In the race where the handler's second load sees the gate and Watch also sees the flag, the same gate is asked to stop twice; I expect the second request to come back as AlreadyTold, but that answer is discarded in Watch anyway. For installation I query each disposition first and only put in the handler when it is not SIG_IGN; previous still holds the old action, so the destructor, which probably restores from it, keeps working. The console-side StopSignals gets the same installation rule.

Tests should raise a stop before Watch and check that the next watched gate refuses to flash, check that Watch(nullptr) does not clear the pending stop, and check that a signal ignored before construction stays ignored.